While a page is held still for a capture, the navigations it tries to start are collected through a subscription made for each hold and dropped on release. That collection should belong to the tab's paused-request handling instead, so holding and releasing no longer manages a subscription. Separately, a script cut off by navigation should report that the page moved on, not that its value cannot be given as JSON.

Today a hold keeps a subscription token in Tab::Hold. On release, ViewHold takes that token under holdMu, swapping out putOff at the same moment, and calls conn->Unsubscribe(token) later. So the hold state and a live connection subscription have to stay in step. Any return on the path between the swap and the unsubscribe would probably leave the subscription in place. I would rather have OnRequestPaused, which already sees the paused requests, record the last address per frame id into tab.hold.putOff while held is true. Then ViewHold only flips held and swaps putOff under the lock, and Hold no longer needs the token field. The Hold comment has to say who fills putOff, and I still need to check where the token was set and remove that subscribe code.

In EvaluateScript, an E_FAIL whose message says the page navigated, the context was destroyed, or no default execution context exists should return RPC_E_DISCONNECTED with its own message. Tests should pin down three things. Only the last put-off address per frame starts after release. Repeated hold and release leave no extra handlers. A script interrupted by navigation yields RPC_E_DISCONNECTED.